The aligned-run conversion code relies on a GCC/Clang-only prefetch builtin. It also assumes a fixed byte offset of the samples inside a CSC record. That assumption breaks builds on other compilers and silently goes wrong if the record layout ever changes. The code should build portably and make no assumption about record layout. Converted EDF output must stay exactly the same.

Today `AlignedRunLength` checks each channel's record: if the timestamp matches and valid samples remain, it clips `run` to `validSamples - sampleIndex`. It then calls `PrefetchSamples`, which reinterpret-casts the record to bytes and adds a hard-coded `samplesOffset` of 20 plus two bytes per sample. It issues `__builtin_prefetch` for every 64-byte line from `sampleIndex` up to `validSamples`. That range can reach past the final clipped `run`, so it may touch many more lines than the copy needs. The builtin ties the file to GCC/Clang. The offset duplicates knowledge of `Velquor::CSCRecord`'s layout that nothing checks, and a wrong offset would quietly prefetch the wrong memory.

Rather than guard the builtin behind a compiler check, or derive the offset with `offsetof` (whose validity depends on how `CSCRecord` is declared, which I would need to check), I am removing the helper and its single call entirely. The prefetch is only a hint, so removing it cannot change results, only speed. `cacheLineBytes` and `samplesOffset` go with it. The copy loop and the run-length logic stay untouched. A test should show that the converted output, including gap detection via `gapFactor`, is byte-identical before and after. The file should also build without GCC-specific builtins.